After importing an ILDA file, the status bar says how many frames were imported, for example "3 frames imported". If the user then undoes the import, the frames disappear but that line stays. It now describes something that no longer exists. When the import is undone, the status message about it should go too. The ILDA UI tests also need to keep working while the main form's widgets and internal helpers stop being directly reachable from tests. They should still be able to click thumbnails, read the status panels and trigger menu actions.

The ILDA UI tests currently reach straight into the main form. ItemTexts walks Form->lbThumbs. The import tests call Form->lbThumbsClick to pick the insertion point. The import and export tests read Form->sbFrameMessage. The other UI test files are moving the same way: form internals go through a test access object returned by Inside(), and generated widgets and actions go through Ui(). So this file has to follow, or it stops compiling once those members are no longer public on the form. Calls that belong to the form's real interface keep going through Form: Document().MarkSaved(), Show(), IsModified(), and findChild for aImportIlda. I leave those alone.

The behaviour gap is in importInsertsBeforeCurrent. It checks that the message contains "3 frames imported" and that the document is modified, but it never checks what happens on undo. The pad tools tests are gaining the same idea for point status: a status line should go once the thing it describes is undone. For the import, the frames message belongs to the step that inserted the frames. Undoing that step should leave sbFrameMessage empty. How the form clears it still needs a look. It probably has to tie the message to the undo step, or drop it whenever the history index moves back.

For the test, I trigger Ui().miUndo once right after the import assertions and compare the message to an empty QString exactly. Using contains would pass on a stale or partial line, so an exact comparison is needed. This assumes the whole import is a single undo step. That fits the expectation that one undo takes all three frames back, but it is worth confirming. A redo check might be useful later, but it is not what I pin down here.

The damaged-file and export tests only change how they reach the widgets. The export message "2 frames written to " plus the native path is still compared exactly. An export does not change the show, so it is probably not an undoable step, and nothing there should clear it.